The render-block tests, the concurrency test, the benchmark and the audio unit's controller mapping all refer to kernel parameters by bare numbers. They use 2 for the limiter switch, 3 to 13 for the flanger range and 10003 and up for controller assignments. Nobody reading a test can tell which parameter "4" or "10006" is. If the parameter layout ever moves, every literal has to be found and fixed by hand. I want these places to name parameters through one shared set of addresses, so the tests read as intent and stay right when the table changes.

Today the audio unit's source keeps its own private constants: kFinalLimiter = 2, kControllerOffset = 10000, and the flanger bounds 3 and 13. setController walks that range and reads getParameter(target + kControllerOffset) for each assignment. The render-block tests go further. They hard-code 3 for Delay, 4 for Depth, 5 for Rate, 6 for Feedback, 13 for the last row and 10003 to 10013 for the assignments. They build the expected vector with size 11 and index it with a - 3. The concurrency test and the printf benchmark use the same bare numbers. Nothing ties any of these to the kernel's actual parameter layout.

The cause is plain: there is no single header that names the addresses. I'll lean on a shared kernel/ParameterAddresses.h in a ParameterAddress namespace. It gives names like kDudurodDelay, kDudurodDepth, kDudurodRate, kDudurodFeedback, kGainOut and kFinalLimiter, the range bounds kFirstFlanger and kLastFlanger, and the matching *Controller addresses. It also has controllerFor(target), and a kParameterTable whose rows carry address, group and defaultValue. The unit's local constants go away and setController uses controllerFor. The "+10000" rule then lives in one place, not in the unit.

In the render-block test, the resetting loop used to set each assignment to a - 10003 + 16, which just reproduces defaults by arithmetic. I'd rather walk kParameterTable, skip rows whose group isn't ParameterGroup::controllers, and set each to its defaultValue. That keeps the reset true even if the defaults stop being a neat sequence. Cases like "default assignment of Depth" on controller 17 and "last row" on 26 still rely on the real defaults matching 16 plus the offset. That is worth checking against the table. I keep the MIDI controller numbers in the messages literal, because they are MIDI data, not parameter addresses.

Type details need care. The addresses are probably AUParameterAddress, which is unsigned 64-bit, while getParameter and setParameter take std::int32_t. So the loops cast with std::int32_t(a), and the Case struct switches its assignments and changed vectors to AUParameterAddress. That lets told compare directly against c.changed instead of rebuilding a vector from int32s. The expected size becomes kLastFlanger - kFirstFlanger + 1, and the index becomes a - kFirstFlanger. Both are unsigned, and a is never below kFirstFlanger, so there is no wraparound. The benchmark passes the address through %llu, so it needs an explicit unsigned long long cast. The one deliberately bogus address, 99, stays a literal, since it exists to be missing.

The unit's render path checks getParameterEx(std::int32_t(ParameterAddress::kFinalLimiter)) == 1.0f. The exact-equality semantics stay, and I'll note that in a comment at the render path's check. The controller mapping keeps its guard that an assignment must be at least 0 and below 256, and its truncation to uint8.

The tests should pin the same behaviour as before, now stated by name. A CC on Depth's controller sets kDudurodDepth to data2/127 on any channel. Two rows assigned to one controller both move, in address order. A fractional assignment drops its fraction. Out-of-range assignments and unassigned controllers do nothing. The echo reports the kernel's current value, and the limiter switch gates the limiter. With the shared names, any future renumbering either breaks compilation in one header or keeps every test correct unchanged.